The document editor windows have no working Find, Replace or Find again. Users editing a document need to search its text with the usual options (direction, match case, whole word) and to replace matches one at a time or all at once, with confirmation. F3 should repeat the last search while a document is open.

Right now TEditForm builds the editor, its context menu and its commands, but nothing in the form owns a find/replace handler. So the Edit menu has nothing behind searching. The search logic and its dialogs live in their own unit, findreplace.h. The form only needs to own one instance. I will add a TFindReplace pointer to the form's header, forward-declared there, and create it in the constructor right after the editor and its context menu are wired up. It is parented to the form, so Qt frees it with the window. Keeping the logic out of mdiedit keeps the form small and lets the tests drive the dialogs directly.

F3 clashes with the CSS guide action in Help. With both bound, Qt runs neither. The frame's updateMenuBar will clear that action's shortcut while a document is open and put it back when none is. The tests should pin down several things. Forward search starts at the caret and does not wrap. Case and whole-word rules apply, and a match never spans a line break. Offsets count characters. Find again repeats the last search, including after one that failed. Each replacement in Replace all is its own undo step. The confirmation buttons should work too, and a not-found search reports "Can not find string".